In the INI fuzz harness, the section|key|value text that follows the last NUL byte is held in a local named `spec`. That name is vague, and it may clash with or mislead against other uses of "spec" in the file. It should get a name that says plainly it is one INI entry, with no change in behaviour, so the harness reads more clearly.

Right now the harness finds the last '\0' in the input and takes everything after it as a view called `spec`. It then looks for two '|' separators and splits that view into `s`, `k` and `v`, the section, key and value. The name `spec` says nothing about what the text is. Since it is really one section/key/value entry, `entry` fits better. Whether anything else in the file already uses "spec" still needs a look, and that is probably part of why the rename is worth doing.

This is only a rename, so the logic stays exactly the same. `bar1` is found with find('|'). `bar2` is searched from bar1 + 1 and is npos when there is no first bar. The early return happens when `bar2` is npos. The three substr calls keep their bounds. I will rename every use of `spec` inside this block and nothing else, and then check that no later line in the function still refers to `spec`. No new test is needed. The harness should still build and behave the same on the existing corpus.